The program's Tools menu needs an ADIF log import for the DXCC award that works end to end. When the operator picks a file that is not an ADIF log, the program should refuse it and show the language file's message saying so. When the operator picks a real log, an import window should open, process the log, and save the worked and confirmed states into the DXCC database file. The next file dialog should open in the folder of the previous import. This lets operators fill their DXCC standings from their logging software instead of entering them by hand.

The program wiring already builds the main window with its menu bar and takes injected file dialogs, a message sink, a clock and an exit callback, so a test can run it like an operator would. What I need to pin down is that the Tools menu carries a DXCC import action, that it is enabled once startup finishes, and that it goes all the way from choosing a file to a saved DXCC.DAT. A unit test of the import code alone would not show that the menu, the dialog's starting folder, the message text and the store are wired together.

The test I plan finds the action by its menu text ending in "(DXCC)". That avoids relying on the full label, which probably comes from the language file. It then queues two dialog answers. The first is adifproc_DP9X.adi, which the test data treats as not being an ADIF log. The import must show exactly one message, "This file is not an ADIF file", and must not create a LogImportWindow. That is the rejection path: validation happens before any window exists. The second answer is the LU7HF QLog export. The second dialog request has to start in the adif test-data folder, because the last import's folder should be remembered even after a refused file. A LogImportWindow child should then appear on the main window.

The import window probably works in the background, so I wait on finished() rather than checking straight away. Then I require outcome() to be ok and print its ToString() on failure. For the saved result I reload the table from the scratch "data" place with LoadDxccTable on a real PosixFileSystem, rather than reading the window's in-memory state. I look up Argentina by its exact prefix "LU" and check that the 12 m paper state is no longer '-', since the log holds LU7HF's 12 m QSO. Finally I check that no exit code was reported.

Getting this test to pass likely needs the wiring to build the action, check the file, look up the message in the language file, open the window as a child of the main window, and remember the folder. The exact file names and the message key still need a look against the other sources.